Resuming an interrupted session that has a long journal is slow. Every saved point is put back one at a time, and each one is announced to listeners as a new point. Resuming should instead bring all the recorded points back in one go, with a single notification and correct figures, so that large days reopen quickly.

Today Journal::resume loops over the journal's points and calls Session::restorePoint for each one. That goes through append, which updates minimum, maximum, mean and the value sum, pushes the point, and emits pointAdded. On a day's worth of points, every listener reacts once per point and the vector grows one element at a time. The open interval is restored as a point at the end in the same way. I want a bulk restore that takes a vector by value. When the session is empty it moves that vector in, and otherwise it appends it. It then recomputes the figures from scratch and emits one restored signal. I considered keeping append and only holding the signal back. That still leaves the copies and the growth, so I am not doing it.

To do this, I move the figure bookkeeping into a separate account helper, keyed on m_figures.points instead of m_points.empty(). A full recompute can then reset the figures and walk the points again. m_endMs comes from the last point, and an empty vector returns early. In resume, the open interval must join the vector before the hand-off, and its line still has to be written to the journal afterwards. The reader can reserve room based on the file size. Listeners of pointAdded probably need to handle restored too; that still needs a look. The tests that used restorePoint move to restore. A test should check the figures after a restore onto a session that already has points, and that the decimator picks up points added after its copy was made.